The tour's server name is read by hand, in two different ways. IPv6 hosts, names without a port, and bad ports come out wrong, and the request report may not match the addresses requests actually use. One shared reading is wanted, and `--server` should refuse names it cannot read.

Today `SessionTour::applyServer` splits the name at its last colon. For a bracketed IPv6 host given without a port, that colon lands inside the brackets. With no colon at all it falls back to a hard-coded 48080 rather than the settings' port, and it turns whatever follows the colon into a port unchecked. `addRequestReport` only puts "http://" in front of names that lack "://". Requests, though, are named "<scheme>://<host>:<port>", so a name with no port never matches. I'll move the reading into `ServerInfo`, which already holds the settings and knows that a TLS host keeps "https://" in front of it. It gains `takeServerName`, `messageAddress` and `messageHostSetting`, and both tour paths and option parsing can share them.

A name with no host, a path, spaces, or a port that is not a number from 1 to 65535 must answer false and leave the info untouched. With no port given, both servers take the message server's port. Tests should cover each refusal, IPv6 in brackets, the https prefix in the host setting, and the `messageAddress` form.